Splitting a large file into tens of thousands of small pieces is slower than it should be. Every piece costs several extra file system calls before it gets its name. When a name is already in use, the program checks for a free variant and then takes it in a separate step, so another writer can slip in between. Nothing forces a finished piece onto the disk before the source can be trusted to be gone. Copying a given stretch of the source also means seeking it first. I want each piece named in as few calls as possible, and a name taken only when it is free, in one step. I also want a way to make written files and folder entries durable and to ask for a file's size cheaply.

Today `Commit` in the POSIX atomic writer always runs `stat` on the target to decide between naming and replacing, then calls `fchmod`, and only then links the unnamed file or renames the temporary one. `CreateAtomic` also runs `stat` on the target up front, only to refuse a folder. The piece writer adds its own existence checks when it searches for a free " (k)" variant. So a small piece pays for several lookups. The check-then-name pattern also leaves a window in which the name can be taken.

The failing name operation can serve as the existence test. `linkat` from `/proc/self/fd/N` fails with `EEXIST` on a taken name, and so does `renameat2` with `RENAME_NOREPLACE`. I'll put that in one private step that reports Named, Taken or Failed. The public `CommitNew` uses it with a caller's path. `Commit` tries it on the target first, and only on Taken does it `stat` the target, carry over the permissions of a regular file, and fall back to the temporary name and a plain `rename`. A free target then costs one call. Taken must leave the writer untouched, so the piece writer can try the next variant or commit over the target. A close failure after naming unlinks the new name, as before. I considered keeping the up-front `stat` and only dropping the variant checks, but that keeps both the cost and the race.

A named temporary file needs the no-replace rename. Some file systems return `EINVAL` or `ENOSYS` for the flag. There I fall back to `link` plus `unlink` of the temporary name. File systems without links, such as FAT sticks, return `EPERM` or `EOPNOTSUPP`, and there an `lstat` followed by `rename` is the best available. That fallback keeps a small window, so it is reached only when nothing atomic works.

Permissions shift with this. Instead of `fchmod` on every commit, the `O_TMPFILE` open gets 0666 so the umask decides. That is probably what `CreationMode()` computes, which is worth checking. The named temporary file gets `fchmod(CreationMode())` once at creation, since the helper that creates it probably uses a tighter mode. A target that is a folder is now refused at naming time. Linking onto it gives Taken, `stat` shows it is not a regular file, and the final `rename` over a directory fails, so `Commit` returns false.

For ranges, `CopyRange` passes an offset pointer to `copy_file_range`. The kernel then reads from `start` without moving or needing the source position. If the kernel path gives up, the source is seeked to the advanced offset and the buffered copy finishes, which keeps read and write errors apart. Sources that are not `PosixReadHandle` use the base seek-then-copy. `Sync` runs `fsync` on the descriptor and marks the writer failed on error. `SyncToDisk` opens a file or folder read-only and runs `fsync` on it. `FileSize` is a single `stat` that accepts only regular files. `LinkUnnamed` formats the proc path into a stack buffer to drop an allocation per piece. The fault-injecting file system needs the new operations passed through, with a Sync fault kind.

Tests should cover these cases:
- `CommitNew` on a taken name returns Taken and leaves the writer able to commit elsewhere.
- `Commit` over an existing file keeps its mode.
- A new file gets the umask mode.
- A folder target fails to commit and leaves the folder alone.
- `CopyRange` copies the right bytes whatever the source position, including length zero.
- `FileSize` returns nullopt for a folder.
- `SyncToDisk` succeeds on a folder and fails on a missing path.